The graphics module receives all of its outside callbacks at once: the decode-block head-word writer, the decode display defaults, the VO public-config cascade and the AVdec defaults. The modules that provide them start separately, so no single place can hand over all four together. When a callback is absent, the resolution and video-standard commands skip it without a word, and a slave that lacks the decode block seems to work. Each callback should be settable on its own. Any that is still missing should be reported once per command in the usual error log, and the command should carry on with the rest.

Right now the module keeps one `GraphicsHooks` struct, and `GraphicsSetHooks` replaces it whole, or clears it when given null. `SetHead` forwards to `pfnSetDecHeadWord` when that pointer is set. `GraphicsSetResolution` checks each of the other three pointers and calls it if present. Nothing logs anything. `GraphicsReset` restores the state defaults (PAL, 1024×768, vstd not saved) and empties the struct. Because the setter takes the whole struct, whichever module calls it last overwrites the others. And because every hook is optional in silence, a missing decode block shows up only later, as a picture that never changes.

My plan is a separate setter for each hook, backed by its own `std::atomic` function pointer inside `GraphicsModule`. The providers probably register from different start-up paths and possibly different threads. An atomic per pointer lets one module set or clear its hook while another thread reads a different one, and no shared struct copy is involved. I considered keeping the struct and treating null fields as "leave as is". That would make clearing a single hook impossible, and the struct copy would still be unsynchronised.

For reporting I use `APP_ERR_IN` with the source name "../fb/Graphics.c" and the text "<what> is not available on this slave". The log header now comes from `app/comm/app_log.h`, the same header the pciv code is moving to. Each of the three single-call hooks gets one line in `GraphicsSetResolution` when it is missing. The head words need different handling: one resolution change writes twelve of them, and a line for each would flood the log. I wrap the writer in a small `HeadWriter` object that loads the pointer once when it is created and prints "the decode block" the first time a write cannot happen. Loading once also means an operation writes every head word or none of them. A hook that arrives halfway through is picked up by the next command.

Several edge cases need care. `GraphicsSaveVstd` must still record the standard and set `bVstdSet` even without the decode block, because `GraphicsSetResolution` later reads `st.u32Vstd` to pass to AVdec. It returns early once the standard is set, before any writer exists, so a repeated call logs nothing. In `GraphicsSetResolution` the order has to stay as it is: head words first, then defaults, cascade and AVdec, and finally head words 6 and 7. Those last two go through the same writer, so they add no second line.

`GraphicsReset` clears each hook through its setter. It also calls `GraphicsFbReset` from the new internal header, which probably resets the framebuffer side's own state. Whether that function does everything a full reset needs still needs a look. The test fixture has to switch from building a struct to calling the four setters, and every provider module that used `GraphicsSetHooks` has to move to its own setter.

The test should build the hooks up across several combinations, capture stdout and count the lines. With nothing set there should be four. With only the cascade there should be three. With defaults and AVdec there should be two. With everything set there should be none. The source name should appear once per line, and the non-head calls should come in the expected order. There should be either all twelve head-word calls or none. Finally, `GraphicsSaveVstd` without hooks should print exactly one decode-block line and still store NTSC.